CD-Text titles and performers read from disc images (cue sheets, TOC files, raw CD-Text packs) can carry control characters such as line breaks or TABs inside a field. Today those pass straight through into track titles, so a title can span several lines or show stray tabs in the interface and in tags. A title is one line: each control character in a CD-Text field should become a blank, and the result should be trimmed, whatever the image format. Separately, the image file opening code duplicates logic that the project already has for opening regular files.

Every CD-Text reader in the image code currently does the same thing: decodeText on the raw bytes, then trimmed(). That covers the libcue path in textOf, the TOC parser's cdTextItem and the packed CD-Text assignRun. decodeText gives UTF-8 when the bytes are valid UTF-8 and ISO-8859-1 otherwise. trimmed() only strips whitespace at the ends, so a line break or TAB in the middle of a title survives. A title with an embedded newline ends up as a multi-line string in places that expect one line.

I want one helper beside decodeText, called decodeCdText. It decodes exactly as decodeText does. It replaces each character whose category is QChar::Other_Control with a space, and only then trims. Trimming after the replacement matters, because a leading or trailing control character becomes a blank that the trim then removes. I keep the helper in the same namespace, declared in the header next to decodeText with a comment that a title is one line, so the three readers share one rule instead of each adding its own loop. I don't collapse runs of spaces. That goes beyond what is asked and could alter deliberate spacing.

In assignRun, the TAB case needs a look. A field that is exactly "\t" means "same as previous", and that comparison happens on the raw bytes before decoding. The new decoding doesn't change it. A TAB elsewhere in a field simply becomes a blank.

While I'm in this file I also want openRegularFile to stop repeating the stat/open/fstat dance. The project has a shared openRegularFile in core/files/RegularFile.h that returns a descriptor, fills in the size, and fills in an error message. I call it with O_RDONLY and refuse with its error. That lets me drop kindOf, errnoText and the cstring and sys/stat includes. I still need to check that the shared function's messages name the file well enough for users, because the old text quoted the display name passed in, and that name no longer reaches the error. I also need to confirm that it keeps the protections the old code had: not blocking if the path has become a FIFO, and detecting that the file changed between stat and open. The descriptor still goes into a shared FileDescriptor, and the size still comes back with it.

Tests should pin down a few cases. A title containing a newline, a TAB or a carriage return comes out as one line with blanks where those were. Leading and trailing control characters vanish. Latin-1 fallback still works. Non-ASCII text such as "Café Noir" is unchanged. The album test fixtures probably exercise cue sheets with UTF-8 titles and an empty title, and those should read back as before.